When a project file fails to open or save, the error message gives only the reason and never says which file failed. Users with several projects cannot tell which one is at fault. The message should name the file as well as the reason.

At present `OnOpenDocument` and `OnSaveDocument` fill `IDS_OPEN_FAILED` and `IDS_SAVE_FAILED` with a single argument, the local-8-bit error text from `loaded.error` or `saved.error`. The `path` is at hand in both places but is never passed to the message. I will pass the path as well, in the form the project uses to show paths to the user (`torvio::ShownPath`), next to the error.

I will use the two-argument `QString::arg(a, b)` rather than chaining two `.arg` calls. A chained call would scan the path again for `%` markers, so a folder or file name holding something like "%2" would be spoiled. Both resource strings then need a `%1` for the path and a `%2` for the reason. Those strings, and any translations of them, still need a look so the placeholder count matches. A test should make opening an unreadable file fail and check that the shown message holds both the file and the reason. It should check the same for a save to a place that cannot be written. A path containing a percent sign should come through unchanged.